Usage-error checks for the CLI are scattered. The reg tests carry their own usage test, and the resolve tests carry a few more. Other commands' bad arguments are not checked in any uniform way. Every command's usage errors should be pinned in one place with the same expectations: exit status 2, the command's usage line, no output, and no store created.

The reg test file has its own usage test, RegCli.UsageErrorsExitWithTwoAndTouchNoFile. It loops over bad word lists such as no words, "read" with only a key, "create", "enum", an unknown subcommand and one word too many. For each it expects exit code 2 and "usage: norvik-cli reg" on stderr, and at the end it checks that the temp store file was never created. A shared CliUsage test now covers every command's bad arguments, including these same reg cases with the key written out literally. That makes this local test a duplicate, so I am dropping it rather than keeping two copies that could drift apart.

The shared test also asserts that stdout is empty, which this one never did. It runs against a TempStore, so I still need to confirm it checks that no store file appears, since that is the one guarantee only this test pinned. Nothing else in this file depends on the removed test.